An axis's label band is often too narrow, so value labels overlap the axis title or are clipped. Only the labels at the two ends of the range are measured, but the widest label can sit in the middle: on a range from 1 to 2 stepped by 0.5, "1.5" is wider than "1" or "2". The band is also measured at the axis's current pixel length, not the length it ends up with once the other axes have taken their space, and the label step, and so which labels appear, depends on that length. The band should fit every label actually drawn.

Today MaxValueLabelWidth, for a value axis, takes the label step from ComputeLabelStep, picks ScaleMin and ScaleMax (rounded to whole steps when FRoundFirstLabel is set), formats those two values and keeps the wider. That assumes the end labels are the widest, which fails whenever an inner label has more digits, as with 1.5 between 1 and 2, or when the application supplies its own values through OnGetNextAxisLabel. ReserveAxisSpace then calls LabelsBandSize while PixelStart, PixelEnd and PixelLength still hold the previous layout. Because ComputeLabelStep probably depends on the pixel length, the step measured there can differ from the one used to draw, so the set of labels measured is not the set drawn.

The sensible fix is to measure exactly what DrawValueLabels draws. That routine already knows how to enumerate labels: the application callback path, the degenerate single-label case, and the descending loop down to a slightly relaxed minimum. Rather than copying that logic into the measuring code, where the two would drift apart, I will pull the enumeration out into a helper that takes the step and a callback, and have drawing call it with DrawLabelAt while measuring calls it with a width accumulator. Since measuring may now run without a chart drawing, the check on the callback needs to test FChart first. The existing trick of stashing OnGetAxisLabel and restoring it stays, so the application's label hook still does not affect measurement.

Not every enumerated value ends up on screen. When FLabelsOnAxis is false, labels whose pixel lies on or outside the axis ends probably are not drawn, so I skip values whose ValueToPixel is not strictly between PixelStart and PixelEnd; I should confirm that this matches what DrawLabelAt does. I also guard the enumeration with step > 0 and ScaleMax >= ScaleMin, so an empty or inverted scale yields a width of just one space rather than relying on the range-over-step test to reject a zero step.

For the length, in ReserveAxisSpace I compute the extent the axis would have within the rect still free at that point, which earlier axes have already narrowed. I will split the position arithmetic out of ComputePixelExtent into a function taking left, top, width and height, so both the real layout and this provisional one use identical rounding of FStartPosition and FEndPosition. I save PixelStart, PixelEnd, PixelLength and PixelCentre, apply the provisional extent, refresh the scale, measure, then restore and refresh again so nothing leaks into later code. When the chart has a fixed plot rect, the current extent is already the real one, so the old direct call stays.

Edge cases: a NaN range still draws and measures nothing because of the negated comparison against 10000; the application list is capped at 10000 entries as before; a zero range measures the single label. Measuring every label costs more than measuring two, but the cap bounds it and text measurement here is cheap compared with drawing.

Tests should pin a 1 to 2 axis with a 0.5 step whose band is at least the width of "1.5" plus a space; an application-supplied label list whose widest entry is interior; a vertical axis whose step changes after a horizontal axis reserves its space, checking the band matches the drawn labels; that the pixel extent is unchanged after ReserveAxisSpace; and that a fixed plot rect gives the same result as before.